The operations log widget, like several other UI parts, reaches the whole live OPC application object through a global just to get the default alias and name bindings. That couples widgets to the full application. They should depend only on the naming services they actually use.

Right now the TzovArcOperLog constructor includes zovOpcApplication.h, checks gOpcApplication, and, when not designing, takes DefaultAlias() from it into m_alias. The same pattern shows up in the form inspector, TExprDisplay, the signal info windows, TArchiveView, TfrmFeeders and TfrmAlarms. All of them use only DefaultAlias, SetOpcNameForComp, GetOpcNameOverComp, GetFullOpcNameOverComp and GetFullListOpcNamesForSvgPanel. I could keep the global and just trim the includes, but that still ties each widget to the application class. So I am moving these consumers onto a narrow TzovOpcNaming interface reached through opcNaming(), declared in zovOpcNaming.h.

The null handling has to stay the same. When opcNaming() returns null, m_alias stays unset, as it does today with no application. The isDesigning() guard also stays.

I still need to check how the application registers itself as the naming provider, and whether that happens before these widgets are built. A test should confirm that with no provider the log has no alias, and that with a provider it picks up the default alias.